Grid columns all open at one fixed default width, whatever their caption or values, and every column aligns left unless the screen sets it otherwise. Long captions and values get cut off, short ones waste room, and numbers do not line up. Columns without a width of their own should size to fit their caption and values, numeric fields should align right by default, and widths or alignments set by the screen or the user should be kept.

Today GridColumn keeps a single m_width, default 64, and a single m_alignment. setWidth writes the width and calls touch(), and the view then resizes the header section to match. Nothing records whether a width or alignment was chosen on purpose or is just the default. The view cannot grow a column to fit its contents without overwriting the designer's or the user's choice, and the model cannot tell a default left alignment from one the screen asked for. I am adding m_ownWidth and m_ownAlignment. setWidth and setAlignment set them. A separate setFittedWidth changes the width only when no width of its own exists, so automatic fitting never overrides an explicit one. copyPropertiesFrom has to copy both flags, or cloned columns would lose them. A fitted width is not treated as the column's own, so later content can still widen it.

The view also needs to know when a refit makes sense. changed() fires for every property, including width, so hooking fitting onto it would loop back on itself. Instead a narrower contentChanged signal fires when the caption, the checkbox kind or the band index changes, since those alter what the column must show. On the other side, GridModel::alignmentOf and GridBandedView::fitBand read hasOwnAlignment and hasOwnWidth. Tests should check three things: setFittedWidth is ignored after setWidth, copies keep the flags, and contentChanged fires only on a real caption or band change.